When decoding result rows, the driver reserves room for a fixed number of rows per chunk no matter how many columns the result has. A very wide result therefore reserves far more cells per chunk than a narrow one. The per-chunk allocation should stay bounded by a cell count, not by a row count.

In DecodeRows the row cache grows one chunk at a time, so a large claimed row count cannot make the driver allocate ahead of the data that actually arrives. The chunk size is a fixed constant of 1024 rows. Each row holds plan.size() cells, so the memory taken per step grows with the column count. A result with thousands of columns reserves millions of cells before a single row is read, and that undoes the point of chunking.

I want to tie the chunk to a cell budget of 64K: divide 65536 by plan.size() and clamp the result between 1 and 1024. Narrow results keep the current 1024-row chunk. Wide results get fewer rows per chunk. Once a row has more than 65536 columns, the chunk is still at least one row, so decoding always moves forward. plan.size() is cast to int32 before the division, and I need to check that it cannot be zero at this point, because that would divide by zero. Since kChunk stops being a compile-time constant, I should also check that nothing downstream needs it to be constexpr. Tests should cover a narrow result, a wide one such as 1000 columns giving 65 rows per chunk, and one wider than 65536 columns, and confirm that every row still decodes correctly.